After `vaultwick backup` and `vaultwick restore`, an ENUM or SET column whose members hold bytes that DESCRIBE does not show faithfully can come back with different members or defaults, and the round-trip tests don't notice. The restored database should match the original exactly, including details that information_schema does not show, and the tests should prove it.

The restore round-trip test on the hostile "objects" database compares SameSchema and then runs each query in kVersionHistoryQueries against both databases, expecting equal rows. SameSchema works from what information_schema describes, so anything it renders lossily, such as ENUM or SET members as raw bytes, passes unnoticed. The dump side now reads exact members, so a column's type can carry its members as bytes and a default can be a literal of its own syntax, such as X'C840'. The test set has to check this too.

I am widening the shared query list rather than adding a second loop. Its name changes to kHiddenQueries because it no longer covers only version history. The restore test and the dump-schema test both iterate it, so both switch names and stay otherwise unchanged. In the dump-schema test, every query still has to return more than one row before it is compared. Any new query against the hostile fixture therefore needs enough rows to pass that check, and that probably means looking at the fixture. The comment above the restore test should now say that the aspects information_schema hides are compared as well.